Several acquisition test files each carry their own copy of the same scaffolding. There is a temp-folder setup and teardown, and each copy names the folder differently: by random seed plus test name, by pid plus case name, or under the gtest temp dir. There is also a helper that turns a product list into UTF-8 names, one that lists a folder's entries, and one that builds the portal's "127.0.0.1:port" string. The copies have already drifted apart. I want one shared implementation of each, used everywhere, so that the tests read the same way and a fix only has to be made once.

Today the DownloadJobTest fixture builds its scratch folder in SetUp. It takes fs::temp_directory_path(), appends "veradune-job-" with the gtest random seed and the current test name, clears whatever is there and creates it. TearDown removes it again. Save writes through platform::WriteFileAtomically on (m_folder / name).string(), and Folder() returns m_folder.string(). A file-local Names helper converts each ProductRecord's productName with ShiftJisToUtf8 so the tests can compare plain UTF-8 vectors.

The same pattern exists in other test files with small differences. The fault-matrix test names its folder after getpid() and the parameter name. The fetcher test puts its folder under ::testing::TempDir() and also has its own FolderEntries and PortalHostPort helpers. The dialog test has another copy of Names. Each copy is a few lines, but together they form a maintenance problem. The naming schemes collide differently under parallel runs, and the cleanup rules differ slightly from one file to the next.

I want a small support layer for tests. support/TestFiles.h will hold a RAII TempFolder that creates a unique directory on construction and removes it on destruction. It will expose Path() as an fs::path and File(name) as a string path ready for the platform file functions, and it will carry FolderEntries alongside. support/RecordTexts.h will hold Utf8Names for product lists. The fetcher test should ask the portal server for HostPort() rather than formatting the address itself, which probably means giving PortalServer that method; I still need to confirm it exists or add it. With a RAII member I can drop SetUp and TearDown from DownloadJobTest entirely, because nothing else happens there. A shared base fixture class was the other option, but it would not fit the parameterised fault-matrix test or the Qt dialog fixture. A member object works in all of them.

For this file the job is mechanical. Save switches to m_folder.File(name), and Folder() returns m_folder.Path().string(). The existence checks in the download test join onto m_folder.Path(). Every Names call becomes Utf8Names. Includes move into sorted order, with DownloadJob.h joining the others instead of sitting first, plus the two new support headers. A couple of long expected vectors get reflowed by the formatter, but their contents stay identical.

The edge cases sit with TempFolder rather than with these tests. Its name has to be unique across parallel test processes and repeated runs, or two fixtures will wipe each other's files. Removal has to tolerate files the job left behind, and construction must not silently reuse a stale directory. File() must produce exactly the path the job computes from Folder(), because the job reads CityNo/ShopNo pages by name inside that folder.

The expectations in these tests are unchanged: company order, parsed product names, reporter lines, request counts, and files landing on disk. Passing them unchanged after the switch shows the helpers behave the same as the local copies did. The support helpers themselves need a short test covering unique paths, cleanup after destruction, and sorted or at least stable folder entries, since several suites will now depend on them.